Two mixer tests each declare their own anonymous struct that describes a sample by its length, loop mode, loop start and loop length. The two declarations are identical copies. Anyone who adds another sample-table test, or changes which fields a sample kind carries, has to find and edit every copy by hand, and the copies can drift apart without anyone noticing. I want one shared description of a sample kind in the test file that every table of samples uses. The tables themselves and what the tests check should stay exactly as they are.

In the test file, SilentVoiceMovesExactlyAsAnAudibleOne and WideKernelTest's MixesTheSameBitsAsSse2 each declare a `const struct { uint32_t length; uint8_t mode; uint32_t loopStart, loopLength; } kinds[]` inline and then loop over `kinds` to build samples. The field lists match field for field. Because the type is anonymous and local to each declaration, nothing ties the two together. The duplication is the whole problem. Neither test behaves wrongly.

I'll add a named struct at file scope, next to TestSample and before ExpectSameVoice. It keeps the same four fields in the same order, so every existing brace initializer such as `{300, LOOP_FORWARD, 100, 200}` still aggregate-initializes the same members unchanged. I'll call it SampleKind and give it a short comment. Each test then declares `const SampleKind kinds[]`. I could have moved the tables themselves into a shared place. I don't want that, because the two tables hold deliberately different cases sized to each test: the silent-voice test uses short lengths and single-sample loops, and the wide-kernel test uses longer ones plus a LOOP_NONE tail of 60. Only the shape is shared, not the data. A helper that builds TestSample from a kind would also be possible. It would take more of the loop bodies than I want to touch here, and the loop bodies may differ.

Edge cases: the field order must stay exactly length, mode, loopStart, loopLength. Reordering would silently reshuffle the initializers, since they are positional. The member types must also stay the same, because LOOP_* constants and the large lengths must fit into them without narrowing. The range-for loops use `const auto& k` and read members by name, so they need no change. No new test is needed. The two existing tests should compile and pass exactly as before, which pins down that the tables kept their meaning.